In the 3 x 3 multiplication layout, some of the marks the engine draws while a problem is worked through can land outside the 180 x 240 board, presumably above its top edge. A problem like 999 × 999 then loses part of its working off the drawable area, and a child can't see every carry or digit. The whole 3 x 3 layout should sit a little lower so that every mark, in every layout and for the widest problems each layout takes, stays inside the board. The same guarantee should hold for the other arithmetic engines.

At present the 3 x 3 layout starts with the multiplicand's right digit at (145, 15). The multiplier, sign, rule and sum row sit below it, each a fixed distance down. The existing layout test only checks the red digits themselves against 0..180 by 0..240. It never follows the marks drawn during play, such as carries above the first row. With the top row that close to the edge, something stacked above it is probably cut off. I move the whole 3 x 3 block down 5 pixels, so the first row goes to y 20, the multiplier row and sign to 48, the rule to 85 and the sum marks to 95. The spacings stay exactly as they are. The 3 x 2 row and the rest of the layout data stay unchanged. A shift is better than reworking the spacing because it keeps every relative position the other tests depend on.

The layout expectations change to match. The real guard is a new data-driven test, marksStayOnBoard. For each layout it picks the problem with the most digits, carries and sum columns: 9×9, 99×9, 999×9, 99×99, 999×99 and 999×999. It adds one more case, 378×456, for small carries. Each case builds a Rig, calls SetProblem and asks the rig's marksOffBoard for anything drawn outside the board. It fails with that list joined into the message, so the offending marks get named.

The same test goes into the division, decimal and addition suites. The division 3-digit, quotient-3 layout also moves down by the same kind of small amount, and the main-class test checks the hint beside every board. marksOffBoard and the shared rig support must exist for all engines. Their exact definition of "off board" needs a look so the bounds agree with the 180 x 240 check already used here.